Two problems show up in the DCM damage report. When an archive holds one good block and the next block header carries a sector number of zero or beyond the disk's last sector, the walk stops without treating the archive as confirmed, although the block type already checked out and a block was read before it. The archive should count as confirmed in that case, the same as when the failure comes later. Also, the messages about clipped sectors and sectors read as zeros say "1 sectors". They should use the singular when the count is one.

In `dcm_walk`, each block header is checked in order: the block type first, then the sector number against zero and `w.max_sector`, and only after that is `w.confirmed` set when `w.blocks` is nonzero. So once the header's type byte is accepted and at least one earlier block has been decoded, a bad sector number halts the walk with `DcmStop::sector` before `confirmed` is set. The header has already shown it belongs to a DCM stream; the sector number is damage inside the archive, not evidence that the file is something else. Whatever reads `confirmed` later, probably to decide whether to trust and report the walk as a real DCM archive, then gets the wrong answer for exactly this stop. I set `confirmed` right after the type check, before the sector test, so it depends only on a valid type following earlier blocks. A bad type still halts first and leaves `confirmed` as it was. The zero-blocks case still needs `w.blocks` nonzero, so a file whose first header has a bad sector stays unconfirmed.

The report side is simpler. `dcm_report` prints the three counts with a fixed "sectors": `w.clipped_begin`, `w.clipped_runs`, and the `zeros` tally. I add a small helper that returns an empty suffix for one and "s" otherwise, and pass it next to each count. A helper beats three inline ternaries and keeps the format strings readable. A count of zero can only reach the zeros line, and that reads correctly as "0 sectors". Any tests or fixtures that match the old message text for a count of one need updating.

Tests should cover an archive with one good block followed by a block of valid type whose sector is 0, and one whose sector exceeds the maximum. Both should end confirmed with a sector stop. A single-block archive with a bad sector should stay unconfirmed. For the messages, counts of one and of two should produce "1 sector" and "2 sectors" in each of the three lines.